Port names from the system or from the saved settings go straight into the port chooser's list and its status message. A name with control characters, such as an escape sequence, is shown raw, and it can garble the display or the log. Such characters should appear as a harmless placeholder.

Right now PortChooser::Build puts each PortEntry name into texts_ unchanged, with the bridge note added where it applies. It also puts the remembered device_ there with " - not connected" or on its own. Prepare builds its "is not connected" message from device_ directly. All of these names come from outside the program: the registry, file names and the stored settings. So a remembered name like "/dev/tty" followed by ESC[2J goes straight into the control and the log. I'll add a small helper in an anonymous namespace. It replaces every byte below 0x20, and 0x7F, with '?'. I'll apply it where each text is made, not in the stored state. device_ has to stay exact, because it is compared against p.device and passed on to the link. Only what is displayed gets changed. Bytes 0x80 and above are kept, so UTF-8 names still come through.

For the test I'll add a case to the table in ChoiceListRefreshAndMemory. The remembered port "/dev/tty\x1b[2J" should appear as "/dev/tty?[2J - not connected" at index 1. The test should also check that no line in the face's log contains an ESC byte. That check should run for every case, not just this one.